Parts of the source no longer match the project's formatter settings. In this file, a few statements in the argument parser are still wrapped for a narrower line limit than the one now configured. Other files show similar drift. A formatter check, or the next person who runs the formatter, produces noisy unrelated changes. The file should be brought in line with the formatter without changing behaviour.

The command-line parsing code in this file works correctly. Three statements are just laid out the old way. The optional value in ReadRegion breaks after the `=` instead of at the `?`. The ExcludeOthers call in ChooseLoad is wrapped mid-argument list. The error string in CheckFiles splits before `arguments.files[1].string()`, even though the concatenation fits further out. Judging by the reflowed lines, the configured column limit is probably wider than the one these were wrapped for. The formatter now prefers different break points: it keeps the ternary's condition on the declaration line and breaks before `?` and `:`, breaks the if-initializer after `=`, and packs the first operand plus the path onto one line.

I am applying exactly what the formatter produces rather than hand-tuning the breaks. Any manual layout would drift again on the next run. The sibling files get the same treatment: comment alignment, collapsed parameter lists, a sorted include, and expanded case bodies. No tokens change. The ternary, the ExcludeOthers message text and the error message concatenation stay identical. A build plus the existing parser tests should pass unchanged. A format-check run over the file should report nothing afterwards.